There is no way to ask which detector form the next count will use: how many positions it takes at a time, and whether its frame lines use 64-byte vectors. Tests cannot confirm that the widest form the processor runs is picked, or that an imposed narrower width is honoured.

Right now FaitConfig decides the detector width inline. Under the SSE2/x86 guard it reads largeurImposee and probes avx2, bmi, bmi2, popcnt and AZerosHautMateriel. It checks avx512f and avx512bw for 64. It picks 64, 32 or 16 and sets large64 when the width is 64 and avx512vl is present. That decision is buried in building a config, so nothing outside can see it.

I will move that exact logic into a public FormeDetecteurEnVigueur that returns a small struct defaulting to width 16 and no 64-byte vectors, and have FaitConfig copy from it. Deriving large32 stays in FaitConfig. The guard moves into the function, so other platforms simply get the defaults. A test on x86_64 should read the flags from /proc/cpuinfo. It should check LZCNT by running it, since some systems don't list it. It should then expect the widest width, the avx512vl condition, 16 when 16 is imposed, min(expected, 32) when 32 is imposed, and the widest again after resetting to 0.